In the `--check` line of the usage text printed by `vorkasta`, the Turkish wording "ayarlı aygıtları" reads awkwardly. It should say the devices that are defined, "tanımlı aygıtları". The help text is what users see first, so its wording should be precise and match how the rest of the program talks about configured devices.

`UsageText()` returns a Turkish help string listing the options: `--check`, `--check --print`, `--drawer N` and `--print --service N`. The `--check` line says the program checks "ayarlı aygıtları" without opening a window and without printing paper. "Ayarlı" suggests something that is adjusted or tuned. What is actually meant is the devices defined in the configuration, so "tanımlı" is the more natural word. I am only changing that one word. The column alignment and the parenthetical "(kağıt basmaz)" stay as they are, and so do the other option lines.

"Ayarlı" or similar phrasing may also appear in other user-facing messages, such as settings dialogs or `--check` output. That still needs a look, so that the help and the runtime messages use the same term. A test could assert that the usage text contains the `--check` description with "tanımlı aygıtları". That is mostly a string pin, though, and probably not worth much beyond a quick manual check of the `--help` output.